The composite is drawn in fixed 64-pixel tiles over the output. At 2160 lines and taller that means thousands of tiles, and each tile's fixed cost of a few triangles adds up. Composite tiles should grow with tall outputs, so that a tile covers about as much of the picture as it does at 1080 lines. Field tiles and 1080- or 1440-line outputs should stay as they are.

Right now TileGrid divides any picture into kTilePixels squares, and TileUV in the drawing code uses that same constant. Both the field tiles, sized from setup.field, and the composite tiles (the Tiles size rule, DrawMask, DrawComposite), sized from setup.output, get 64-pixel tiles whatever the output height. Smaller tiles were already tried and made things dearer, so at 4K the per-tile overhead is probably what dominates. I'll give TileGrid a tile-side parameter that defaults to kTilePixels, so the field callers keep their behaviour. I'll also add CompositeTilePixels(output), which doubles the side each time the height passes 1620 times the current multiple, capped at 1024. I put the threshold at 1620, halfway between 1080 and 2160, so a 1440-line output keeps 64-pixel tiles. TileUV then takes the side explicitly.

The Tiles target, the mask's tileUV and the composite's tileUV all have to use the same side, or the marks won't line up with the draws. Tests should fix the boundaries exactly: 1620 gives 64, 1621 gives 128, 3240 gives 128, 3241 gives 256, and a huge height gives 1024. A composite test with 128-pixel tiles over a half-size field should put wet texels at the tile borders and in the partial last row.